Saving an ini file fails when the file on disk is read-only: UpdateFile returns false and the new values are lost. Saving should replace the file's contents regardless of its read-only attribute, since the caller has asked to write the settings.

TKELIniFile::WriteToFile renders and encodes the whole text up front, so no conversion can fail once the old file is truncated. It then calls TKELBufferedFileStream::Create on the path. When the existing file is read-only, that creation fails, WriteToFile returns false, and UpdateFile reports failure. I treat saving as replacing the file, so the read-only attribute should not block it. If the file exists, I clear its attributes just before opening, using kelFileExists and kelFileSetAttributes with faNormal. That needs the file_system header in the implementation. Clearing the attribute only after encoding succeeds keeps a failed conversion from changing the file at all. I ignore the result of the attribute call, because a real write failure still shows up when Create fails.

For the test, I create a file with a key in a temp dir and chmod it to 0444, which needs sys/stat.h. Then I change the value, expect UpdateFile to return true, and reopen the file to confirm the new value was written.